When a table data grid is narrowed by a column filter, nothing in the grid shows which column is filtered or what value it filters on. Only the row count changes. The filtered column's header should show the filter value in parentheses after its name, in a distinct colour. A header reading "SAL(1%)" tells the user at a glance why rows are missing.

Today ResultGridModel::headerData builds the horizontal title from the column name, adding "(PK)" for key fields. The foreground colour comes only from the sort mark: red for ascending and a pink-violet for descending. The model has no notion of a filter, so a filtered grid looks the same as an unfiltered one. I'll give the model its own filter mark: a column index plus a value. The display title appends "(value)" for that column, and the foreground role returns a dedicated colour before the sort colours are considered. The other option is for the grid to rename headers itself, but the model already owns the sort marks, so keeping the filter mark there fits better. Setting the mark emits headerDataChanged across all columns, guarded for the case of zero columns. A column of -1 clears the mark.

The caller has to set the mark only when a plain condition is active and no custom SQL is in use. setColumnFilter has to reset its column to -1 when the filter is cleared, otherwise a stale mark remains. updateMarks must run before sizeColumns, because the longer titles affect column widths. A test should check that the filtered column's header reads "SAL(1%)" and that an unfiltered one, for example ENAME, stays plain.